The settings file forces the serial port's timer to 1 whenever "uart-timer" is absent. That is wrong for chips whose port defaults elsewhere, such as a dedicated baud generator. A missing key should leave the choice to the chip's default.

Errors about the generator's clock, a missing serial port or a missing internal oscillator should point at the matching settings key: "uart-clock", "uart" and "crystal".

Today the loader does `file.number("uart-timer").value_or(1)`, so an absent key becomes timer 1 regardless of chip. Configuration::uartTimer is now an optional int, empty meaning "the chip's first source", so I only assign it when the key is present, still clamping to INT_MAX. On save, config.uartTimer may be empty. So I write UartTimerOf(config), which resolves to the asked slot or the chip's first. That keeps the stored file concrete, and it is still written only when BaudSourceOnTimer(row, 2) is non-null. I could keep defaulting to 1 in the loader, but that would override chips like the N76E003 or STC12, whose port may run on kBaudGeneratorSlot.

The error-to-key mapping needs the new chip errors. ClocksClash shares the ClockNotOffered path. When e.timer is kBaudGeneratorSlot, the offending key is "uart-clock" rather than clockKey(3), which probably names a non-existent timer. NoSerialPort maps to "uart" and NoInternalClock maps to "crystal". Tests should pin four things: a file without uart-timer loads with an empty uartTimer, a round-trip saves the chip's default, and generator clock errors and clashes highlight "uart-clock".